The machine-facts interface answers two different kinds of question. One kind is the shell's special folders. The other is the temp folder, the program path, the drives and other programs' ini values. Special-folder lookups belong with the shell-items platform code, which already deals in CSIDL values. The catalogue should get Windows, System, Program Files and the AppData folders from there. Machine facts should keep only the remaining questions, so that each platform seam has one clear job and one fake for tests.

Today IMachineFacts declares a ShellFolder enum with six CSIDL-mapped values and a shellFolder() call that pairs SHGetSpecialFolderLocation with SHGetPathFromIDListW and returns "" on failure. The catalogue's folder resolver calls facts.shellFolder(...) for every platform folder except Temp. The shell-items seam already knows CSIDLs, so keeping a second path to the same folders means two fakes that tests must keep consistent. I am dropping the enum and the virtual from this header. I am also rewording the header comment: it now says the special folders live in the shell-items header, and it says "two, where stated" instead of "the documented pair", since the shell-folder lookup no longer appears here and the two calls left are tempPath's.

On the catalogue side, resolve() gets a small specialFolder(csidl) helper. It asks shellItems().specialFolderPath and maps a negative result to the empty text. That keeps the old failure rule: an unreadable folder is "". Temp still goes through machineFacts().tempPath(). This header also needs a look for other users of ShellFolder. The machine-facts fake and the real implementation must drop shellFolder, and tests that set shell folders on the facts fake should set them on the shell-items fake instead. A test should check that each PlatformFolder resolves through the shell-items fake to the CSIDL it expects, and that a failing lookup yields an empty path.